An area screenshot currently captures the whole display and only then crops the selected rectangle. That is wasted work, and it ties the shot to one full-screen picture. The capture should fetch just the chosen part of the display, and a selection that is empty or falls off the display should yield no picture. The editor should also open on the screen where the shot was taken.

Today CaptureChoices::capture works out an output size for the target and fills a StreamConfiguration with that width and height. It then asks the service for a still, and falls back to a frame from the stream if that fails. What comes back is always the whole display, and the screenshot flow crops it afterwards with Screenshot::crop. Since crop is becoming a function from the whole size and the area to a pixel rect, I can hand capture a callback, Part, that maps the computed size to a region. That region goes into config.region, so a service that can cut on its own does so. If the callback returns nothing or an empty rect, capture returns nullopt before touching the service, and Screenshot::take then retries once and reports a capture failure.

I restructure the still/fallback path so one image variable flows through both. A service that ignores the region, and every stream frame, hands back a picture of the full size. So when the result is exactly *size and a region is set, I cut it myself, intersected with the image rect. Checking against the size rather than always copying avoids cutting an already-cut image twice. Tests should cover a region honoured by the service, a full picture cut locally, a stream fallback, and an empty region returning nullopt.